When an alarm value is stored as percent of span and read back, ValueFromPercent works in single precision. The LRV is added after the offset has been rounded, so the result can drift. A value the user saves unchanged may then come back with a slightly different percentage.

The range-value ordering (value 1 lower, value 2 higher) is only reachable inside the save check. Other code and tests need the same ordering without running a full save.

Today ValueFromPercent computes the offset as a float from percent, 0.01 and (urv − lrv). It rounds that offset through a six-decimal text with FormatFixed and ParseDecimal, then adds lrv to the float result. Doing the multiply and the final addition in single precision can lose enough bits that re-saving an unchanged value shifts its stored percentage. I'll do the offset arithmetic in double and add lrv in double. The cast back to float happens once, at the end. That keeps the "round through six decimals before adding LRV" behaviour the header comment describes. I considered doing everything in float but rounding afterwards. I rejected it because the drift comes from the float steps themselves. The header's note that all arithmetic is single precision now needs an exception for this conversion.

The private sortRangeValues inside the save checker swaps value1 and value2 when the condition is a range and value2 < value1. I'll lift it out as a free SortRangeValues taking the two-alarm array, declared in the header. run() then calls it on s().alarms, and other callers can reuse it. Tests should pin two things. First, a saved range given high-first is swapped. Second, with a nonzero LRV (say 10) the written values come out exact. The tolerance tests around LSL/USL probably deserve a look too, since they share this round trip.